On a first start, the slang library gets filled only after the special-features grid is built. The slang card therefore keeps its default subtitle instead of naming the show its page actually opens on. The card, and the matching row on the feature settings page, should update once an import adds shows to the library.

Right now buildGrid places the cards and then asks FeatureCatalog::loadSlangCardSubtitle once. That read finishes whenever it finishes and sets the slang card's subtitle. If the library is still empty at that moment, the card falls back to the generic slangSubtitle and never looks again. The first-start import fills the library later, so the card ends up naming a show the slang page does not open on. Nothing tells the page that the library changed. SlangDatabaseService already emits libraryChanged when rows are added. I'll put a small catalog helper over that signal so both pages subscribe the same way and neither depends on the service directly.

I'll pull the subtitle read out of buildGrid into its own method. The grid calls it once, and the library-changed hook calls it again. The hook has to skip the read until m_loaded is true, because before then there are no cards to update. The connection uses the page as its context, so it dies with the page. The settings page needs the same split and the same hook. The test should install a real library, wait for the default subtitle, then insert rows and expect the card to switch to "Abbey Road".